Today the take's time table ignores the timing the recorder had while recording. Every camera's clock is placed on the reference camera's clock by one constant offset, the median gap of the stamps. That offset cannot follow drift, and it misplaces a camera that starts late or drops frames. When a take keeps the recorder's clock mapping (CLOCK.txt), its times should come from that mapping. Takes without it, such as older ones and replays, should be read as before. The times output should say which clock was used and why the file was not, and it should count the cycles that lack a camera's frame.

Right now `ForEachRow` computes each frame's mapped time inline as its stamp plus its camera's `offsetMs`, the constant that `MapClocks` derived from the median of stamp differences. It uses that value for the cycle's spread. Then `CycleTime` recomputes the same mapping from `cameras` to get the take time: the reference's raw stamp if the reference has the frame, otherwise the median of the others' stamp-plus-offset. With a constant offset per camera, nothing follows drift. The recorder already put every stamp on the host clock and writes that mapping into the take, so the reader should use it when it can.

I'll give `TakeTimeTable` a clock member that `Open` reads from the directory, along with a read fault. The clock is used only if the read succeeds and it covers every camera in `cameras_`. A clock that covers only some cameras would mix two time bases in one cycle, so a partial one is rejected rather than used alongside offsets. `Open` records a note for the fallback. The note is the fault text if the read reported one, "no CLOCK.txt" if there was simply no file, and a note that the file lacks a camera of the take otherwise. An unreadable or incomplete clock file does not fail the open; the table falls back to offsets. `MapClocks` still runs either way, because the reference index and the offsets are still needed.

To keep one source of truth, `ForEachRow` fills a per-camera `mapped` vector. With the clock, each entry is `clock_.Map(number, frame, stamp)`; without it, each entry is stamp plus offset. `CycleTime` then just reads that vector: the reference's mapped value when the reference has the frame, else the median over present cameras. This removes the duplicated mapping and its dependence on `cameras`, so the header signature changes. The offset path now returns the reference's stamp plus its own offset. That equals the old raw stamp only if `MapClocks` leaves the reference's offset at zero, which I still need to check. The vector is reused across cycles, so stale entries for absent cameras are never read, because both the spread and `CycleTime` look only where `has` is set. I'll also count `cyclesMissing_` as rows with any camera absent, resetting it with the spread on every pass.

The times command needs accessors: whether the clock file is used, the note, and the missing-cycle count. It should print the recorder-clock header or the old per-camera offsets with the note. Tests should pin several things with the simulator's late, drift and drop options. With a full clock file, take times follow the mapped stamps. Without one, output matches the old offsets. A file missing one camera falls back and gives the right note. The missing-cycle count equals the number of rows with any absent camera.